The design report can only be built as a std::string, so nothing may produce it where allocation is not allowed, such as a signal handler that writes the report on the way down. The fixed-point number formatting behind it should be able to write into caller-supplied memory with no allocation, and give exactly the same text, padding included.

Right now appendFixed handles nan and inf itself and pads through appendPadded into a std::string. For ordinary values it fills a stack buffer that keeps 64 characters of room ahead of the text. The report is built by appending into a string, so every path allocates. I'll split the unpadded text out into its own function, unpaddedText. A writer then writes that text after width characters of room in the caller's buffer and slides it back behind the padding. The caller supplies width plus the longest text, so even a 400-wide field fits, and the old fixed 64 no longer caps anything. The 340-character bound moves to the header so callers can size buffers. appendFixed and designReportText probably become wrappers over the writers, and result lines need a matching writer and bound.

The test should pin byte-for-byte agreement with formatFixed. That covers negative and zero widths, widths shorter than the text, 70 and 400, decimals past the clamp such as 30, -0.0, the largest negative double, tiny values, positive infinity and -nan.